Playing audio CD tracks is not possible today. Opening a file is limited to formats FFmpeg or an add-on can read, so a track on a physical disc or inside a disc image cannot be opened as a stream. Users coming from other audio libraries expect to open "<drive or image>/TrackNN.cda" and get the track as a normal stream of its own type, with sensible length, seeking and error reporting: a file-open error for a missing source, missing disc or missing track, and a not-audio error for data tracks.

Right now the header documents OA_StreamCreateFile only as taking "any format FFmpeg reads (and add-ons)" with offset and length selecting part of the file. The channel types stop at OA_CTYPE_STREAM, OA_CTYPE_STREAM_FILE and OA_CTYPE_STREAM_URL, so a CD track has no type of its own. The request is a virtual path convention, "<source>/TrackNN.cda", which I route through FFmpeg's libcdio input device rather than adding a separate entry point. Reusing OA_StreamCreateFile keeps callers' code unchanged. I add OA_CTYPE_STREAM_CD at 0x10200 so callers can tell a CD stream apart by its type.

Most of the work is pinning down the contract in the comment. The source may be a device node or an image: a CUE sheet with its BIN beside it and named like the sheet, an NRG image, or a cdrdao TOC. The track number is 1 to 99 with one or two digits, and "Track" and ".cda" match in any case. The output is always 16-bit stereo at 44100 Hz. Length and positions are per-track, and seeks land on the exact frame. OA_StreamGetFilePosition counts the track's bytes. For errors, a source that is missing or is neither a block device nor a regular file, a drive without a disc, or a track the disc lacks gives 0 with OA_ERROR_FILEOPEN. A data track gives OA_ERROR_NOTAUDIO. One edge case needs care: if <source> is really a folder, the name must stay an ordinary file path, so the stat check has to come before the CD path. offset and length are ignored for tracks.

The implementation side still needs a look: the name parser, the libcdio open path, and the channel-info type reporting. Tests should pin the parsing: Track1, Track03 and TRACK3.CDA are accepted, while Track0, Track100 and three digits are rejected. They should also cover a pipe as the source giving FILEOPEN, a folder named like x.cue being treated as a plain file, a data track giving NOTAUDIO, and frame-exact seek positions on a CUE image.